The fiscal database's next schema version only makes sense on PostgreSQL: there it brings per-company access rules and an audit trail, which SQLite cannot take. Today both engines get exactly the same upgrade steps, so that work has nowhere to go. Creating or upgrading a PostgreSQL database should apply it, while SQLite files keep getting only the shared steps. Initialising or importing into PostgreSQL should also work with a user and password the person types in, not only ones found in the environment or a password file.

Right now each schema step is one embedded script, `upgrade-N.sql`, loaded by `upgradeScript(version)` and run the same way whatever the engine. A fresh PostgreSQL database gets `schema.sql` and then a single `postgresql.sql` from `postgresqlScript()`. `upgradeInTransaction` loops from the database's version plus one up to `schemaVersion` and collects one script per step. Nothing in that path can run engine-specific SQL for a particular version.

The coming version, probably 3, needs row-level security policies on the company-scoped tables, an access table and an audit table. I could keep one upgrade file per engine for every version, but that copies the shared DDL twice and lets the two drift. I can't branch inside a SQL script either. So each version keeps its shared `upgrade-N.sql`, which stays required and throws if it is not embedded. An optional `postgresql-N.sql` is appended after it only when the engine is PostgreSQL and the resource exists. That means `upgradeScripts(engine, version)` returns a list, and the caller needs the connection's engine. Because the PostgreSQL part runs second, it can rely on the tables and columns the shared step has just made.

Fresh creation needs the same idea. `schema.sql` already describes the current schema, but `postgresql.sql` was written against the first one. So the PostgreSQL creation scripts become `postgresql.sql` followed by every `postgresql-N.sql` that exists for versions 2 up to `schemaVersion`, in order. Versions without such a file, like 2 presumably, are skipped with a resource existence check instead of an exception. `fillPostgreSqlTables` then runs `schema.sql` plus that list. An upgraded PostgreSQL database and a freshly created one should end up with the same policies. The SQLite path never touches these files.

Separately, connections move out of this namespace. `DatabaseError` and `ScopedConnection` now come from `database`, and the old `databaseAddress` helper gives way to `DatabaseAddress::parse`. Every throw and catch here gets qualified, including the cleanup catch in `createDatabase`. I still need to check that the unqualified `DatabaseAddress`, `Engine` and `Access` resolve through the existing using-declarations. The host may also have to ask for a password that neither the address nor the environment supplies. So `initDatabase` and `initPostgreSql` take `database::Credentials` and hand them to the read-write connection. The SQLite branch doesn't use them. The importer's session and its call to `initDatabase` pass the same credentials through. `checkDatabase` and `createPostgreSqlTables` keep the connection's default, which is probably fine for the server and test paths but worth a look.

Edge cases: an upgrade from version 1 on PostgreSQL must run upgrade-2, upgrade-3 and postgresql-3 in that order inside the one transaction, under the advisory lock. A SQLite file at version 2 must move to 3 without any policy statement reaching it. `throwWhenNewer` and the already-current early return stay as they are.

For tests, the helper that downgrades to version 1 must also undo the PostgreSQL-only work when running on PostgreSQL. That means dropping the policies, disabling row level security, and dropping the audit and access tables, so the round trip through `--init` really exercises the new scripts. Tests should also pin down that the upgraded and the freshly created PostgreSQL schemas match, and that SQLite upgrades still succeed. A sign-in test should cover the other half: a role with a password and no environment or pgpass source, a wrong answer followed by the right one, and giving up. In each case the dialog should show the right problem text and the connection should end in the right state.